The ping socket header still carries each system's private state behind #ifdef _WIN32: the Windows ICMP handle, the answer event and the queue of pending echoes on one side, and the descriptor and sequence counter on the other. It also defines its own per-system Waitable type. Every file that includes it pulls in Windows-only declarations and a deque it never uses.

The header should state one interface that reads the same on every system. Each system's details should live only in its own source file, and the handle should be reported in the type the event loop already waits on.

Today PingSocket declares a Waitable that is HANDLE on Windows and int on Linux. Its inline Handle() returns m_handle. The class keeps m_icmp and m_echoes of PingEcho (forward-declared in the header) on Windows, and m_sequence on Linux, all behind #ifdef _WIN32. That is why the header needs winsock.h, deque and cstdint. The cause is that the layout differs per system, so the header has to know both.

I'll hide the layout behind a pointer to a private Platform struct. Each system defines Platform in its own source file, the way LoopStop, InputFile and NeighbourWatch are being reworked. Handle() becomes an out-of-line function returning LoopWaitable from the event loop header, so the per-system alias goes away. On Windows the destructor's work moves into Platform's destructor: it waits for pending echoes until kDrainMs has passed, closes the ICMP handle, deliberately leaks echoes that never finished, then closes the event. PingSocket's own destructor can then be defaulted in the source file, where Platform is complete. The constructor must allocate Platform so that Open and Handle are valid before Open is called. The Linux file needs the same treatment, and whatever it reads from m_handle or m_sequence still needs a look.

A test should check that Handle() returns the invalid value before Open. After Open it should return a usable handle. Destroying a socket that was never opened must be harmless.